The main window's starting height and each reason check box's height are bare numbers in the form code. Nothing ties them to the table of reason box positions. If a reason box moves or one is added, the window can open too short and clip the lowest box. The starting height and box height should follow the reason box layout.

Today Form1's constructor calls SetHeightTwips with a local constant of 3705. CreateControls places every reason check box with a literal height of 255. Neither value knows where the boxes sit; only kReasonBoxes holds their tops. I want the layout header that owns kReasonBoxes to also own the box height and the heights derived from it. The window height should come from the lowest box top plus a margin, with a small extra for the laid-out height. The form then uses those names and drops its own constant. The reason-asking phase can share the same reasons height instead of keeping its own copy, though that code still needs a look. Computing the lowest top with a constexpr scan, rather than reading the last entry, keeps it right even if the table's order changes. A static_assert that the table has one box per reason stops a missing entry from going unnoticed.

With index 10 at top 3360, the derived laid-out height should come to 3705 if that is the lowest top. So the window should open exactly as tall as it does now. A test should pin that the laid-out height equals the greatest box top plus 345. It should also pin that every check box is created kReasonBoxHeightTwips tall, and that the lowest box plus its height fits inside the window.